Pressing Escape while a menu or drop-down in the shell is open does nothing. The toolkit only closes popups on Escape when keyboard navigation is turned on. Users expect Escape to close the innermost open menu or drop-down, with no need for the mouse.

Today layout_ui draws every panel and never looks at Escape. Dear ImGui closes the current popup on Escape only when keyboard navigation is enabled, and this shell doesn't rely on that. So an open menu or combo stays open until the user clicks somewhere else. I want a small helper called at the very start of layout_ui, before anything is drawn. It reads the context's OpenPopupStack. If the stack is non-empty, the Escape key index is valid, and Escape was pressed this frame with repeat off, it calls ClosePopupToLevel at Size - 1. That closes only the innermost popup, so a submenu under a menu closes first. Doing this before drawing means the popup's own Begin calls already see it closed in the same frame.

Turning on navigation globally would be the alternative, but that brings focus behaviour the app probably doesn't want. I guard against a missing key mapping, where GetKeyIndex returns a negative value. I also restore focus when closing, which is the `true` argument.

The fixture needs a press_key helper that maps the key and holds it down for one frame. A test should open the status-bar drop-down and the System menu, press Escape, and check the popup closes. The accent-frame test already leans on this.